When no language has been chosen yet, the language picker shows no radio button checked, although the program is running in its built-in English. The English entry (1033) should appear checked until the user switches. That way the picker matches what is actually on screen.

The culture cells mark an entry "checked" only when its wLangId equals g_UpdaterInfo.m_wCultureId. Before the first switch that id is 0, so no entry matches and the dialog offers no current choice, even though English is in force. I plan to treat an id of 0 as the built-in English id 0x0409 when building the cells. I don't want to set m_wCultureId at startup, because 0 probably still means "never switched" elsewhere, and that needs a look before anything relies on it. A nonzero id keeps the exact comparison it uses today.

I'll extend LanguageCellsCheckOnlyTheCurrentCulture. It resets m_wCultureId to 0, calls UICulture::Show again, and checks two things: exactly one "checked" appears, and it sits on value="1033". Since the tests share globals, the window fixture should also reset m_wCultureId to 0 so that an earlier test's choice doesn't carry over into the next test.